The hex-formatting and text helpers live in loose project headers, and each tool file reaches them separately. I want them to come from one shared base library so every file formats hex the same way. Region map output, such as addresses and CRC text, must not change.

In the region map code, the local `Hex` helper calls an unqualified `FormatHex(value, 8)` from "hex.h". `Crc32Text` splits the CRC into four bytes, most significant first, and passes them to an unqualified `HexDigits`. The file also includes <cstdio>, which probably serves nothing here. The shared base library now provides these helpers through "base/hex_digits.h" in the `qbase` namespace. The checker and output-format files are moving their `FormatHex`, `AsciiLower` and hex-digit uses there too. So this file should include the base header and call `qbase::FormatHex` and `qbase::HexDigits`. I'm qualifying each call explicitly rather than adding a using-declaration, because that matches the other files and makes the helpers' origin obvious.

I'll also drop <cstdio>, but I still need to confirm that nothing in the rest of the file uses it. Whether "hex.h" is still needed elsewhere also needs a look, because the checker keeps including it. Tests should pin down that `Hex` still pads to eight digits. They should also check that `Crc32Text` keeps big-endian byte order, keeps leading zero bytes as eight digits, and uses the same letter case as before.